When a file manager opens a settings file with the editor ("psniaed FILE"), the editor starts but ignores the file, so the user has to find it again through "Load settings". The editor should load the file it is opened with, taking a relative name against the folder it was started from. A file that does not load should be named in an error message, and the current settings should stay unchanged.

RunEditor calls EnterStartFolder(argv[0]) early and moves into the editor folder. After that, a relative name from the command line would point at the wrong place. So I record fs::CurrentDirectory() before that call and join the argument onto it. std::filesystem's operator/ leaves an absolute path as it is, which covers "/media/cd/ORIGIN.GIA". By the time the window is set up, QApplication has probably already removed its own options from argv. Even so, I skip anything that starts with '-' (for example "--reverse"), and I honour "--" so that a file named "-odd.gia" can still be opened. Empty arguments are skipped, and only the first file counts. I keep this as a free function, SettingsFileArgument, with launchDir passed in, so a test can check it without touching the process's working directory.

I open the file after CreateOtherWindows. That way the offer of unsaved edits comes first, and the loaded file becomes the newest undo step on top. Loading goes through a new TMainForm::OpenSettingsFile that mirrors Loadsettings1Click but calls LoadSettingsFile with the path instead of showing a dialog. It still needs a check that LoadSettingsFile reports failures itself. The tests should cover the argument cases, and that a short or missing file gives one error naming it while the record, currentSettingsFile and the modified mark stay as they were. They should also check that the undo step reads "Load settings Opened.gia".